The token scanner that picks file names out of scene text is slow on large inputs. For every byte it does a linear search through the list of word-ending characters. For every finished word it compares that word against the three field names that introduce file names. Scanning big files should cost less per byte and per word, and the tokens it produces must stay exactly the same.

Today TokenScanner decides whether a byte ends a word by calling std::strchr on the delimiter string " \t\r\n{}[],\"#". That is a walk over that string for each input byte outside a string literal. strchr also matches the terminating NUL, so a NUL byte never counts as word content. When a word ends with no capture expected, the scanner does up to three full string comparisons against "filename", "filenames" and "name". This is the hot loop of the scanner. I want a 256-entry boolean table built at compile time by a constexpr constructor from that same character set, indexed through unsigned char so bytes above 127 do not go negative. The table leaves '\0' out of the set, because the constructor's loop stops at the terminating NUL, so a NUL byte no longer acts as a word end.

For the field check, I first reject any word that is shorter than 4, longer than 9, or does not start with 'f' or 'n'. Only then do the real comparisons run, so most words cost one or two checks. Tests should pin down three things. Every listed delimiter still splits words, while a NUL byte now stays part of a word. Bytes at 0x80 and above stay part of words. And "name", "filename" and "filenames" still make the next word a captured value, while near misses such as "names" or "file" do not.